At any game scale other than 1, startup is slow: every picture is drawn from its vector document while the main window is built, including buttons that are not on screen yet and the opening picture, which is drawn again on every start. The opening picture should appear quickly, and side buttons must still show their readable hint plates when their picture files are missing.

Today FormCreate, and ReturnToOpening as well, loads Intropic.bmp through LoadPicture, which draws it from its document at the current scale on every start. The opening picture is on screen at once, so putting off its drawing gains nothing. I will instead have a loading call that keeps the drawn picture between starts, keyed on the document and the scale. SideButton calls MakePictureButton and then fills a null Picture1 or Picture2 with a PlainButton plate. Once button pictures are drawn only when a button is first shown, that check runs while both pictures are still null. It would set plates that the first-show load(true) then overwrites with the empty images of the missing files.

So the fallback has to live inside MakePictureButton. I will pass it a callback taking the pressed state and returning the plate, which the first load applies whenever a file is missing. On a scale change, a missing file still keeps what is already there. The callback captures the size and the hint by value, because it runs later. A test should check that a side button with no picture files shows both plates after it is first shown and again after a scale change. It should also check that the opening picture looks the same whether it comes from the kept copy or is freshly drawn.